In the DES and Triple DES entry points, some input failures reach -99 only because nothing maps them. These are an empty or over-long data block in vek_Calc_TripleDES, a non-hexadecimal or over-long key in vek_Tran_InitDES, and a non-zero block mode in vek_Tran_CalDES_Fast. A reader cannot tell a deliberate -99 from a forgotten case. Hexadecimal keys are also parsed by hand here, while the conversion files read their operands another way. Every known failure should have a stated return code, and operands should be read the same way everywhere. The codes callers get today must not change.

Today each entry point in this file reads its text arguments through frame::stage. The lambda builds the operand and is followed by the On<...> mappings. The key in vek_Tran_DecryptOrEncryptImage and in vek_Tran_InitDES is built as H(frame::in(key), S::kHexadecimal) inside such a lambda. Some failures have no mapping at all. The InitDES comment says other bad keys "end as -99". The CalDES_Fast comment says the same of C_Image::xWrongMode. vek_Calc_TripleDES maps only xInvalidType on the data block, so an empty or over-long block probably falls to the same -99. Those codes are right, but they live only in comments and in whatever catch-all the frame applies. A later change to that catch-all, or a mapping added in the wrong place, would shift them without notice.

I will write each of these cases as an explicit mapping to -99. The data block in TripleDES gets On<S::xEmptyString, S::xStringTooLong>{-99}, with a short comment in the same wording the file already uses. InitDES gets On<S::xInvalidType, S::xStringTooLong>{-99} next to the -1 for an empty key. CalDES_Fast gets On<C_Image::xWrongMode>{-99} beside the modulo error, and its comment can drop the type name now that the code states it. The returned values should stay the same. Only the reason for them becomes visible in the code.

For the two plain hexadecimal keys I will use frame::operand<H>(key, S::kHexadecimal, ...). The conversion files are moving to that form, and the decimal file's local operand helper is going away for it. A local helper here would only add a third style. The two TripleDES operands are different and must stay as they are. They are built with H::Checked, which the comment ties to the hot path where nothing is copied. A generic operand that goes through the text-and-type constructor would lose that, so those keep their stage lambdas. I will also move the namespace aliases inside the anonymous namespace, in the order the other files now use: frame, then On, then S.

Order of evaluation must not move. In DecryptOrEncryptImage the image is still read before the key, and the mode check still comes after the key. A call with both a bad key and a bad mode keeps returning the key's code. The same holds in InitDES. The key mappings in DecryptOrEncryptImage stay -2 for xInvalidType and -1 for empty or over-long. The later C_Image::xWrongKeyLength mapping to -1 is also untouched.

Tests should pin each of these codes. vek_Calc_TripleDES should return -99 for an empty and for an over-long data block, and -3 for non-hex data. vek_Tran_InitDES should return -1 for an empty key and -99 for a non-hex or over-long one. vek_Tran_CalDES_Fast should return -99 for a non-zero block mode and -5 on a modulo error. vek_Tran_DecryptOrEncryptImage should still return -2 and -1 for its key cases. If these tests pass both before and after, the codes they pin are confirmed unchanged.